Extracting metadata from a large database is slow. For every table, function and procedure the extractor opens a separate catalog query to fetch that object's child rows, such as columns, arguments, parameters and array dimensions. With thousands of objects that adds up to thousands of round trips. I want a mode, switched on through the existing BatchedReads option, in which each kind of child row is fetched once for all parents and then handed out parent by parent. The extracted model must come out exactly as it does with per-object reads, and the per-object path must stay available.

Today each reader, such as ReadTables or ReadFunctions, creates a query and calls OpenWith with the parent's name as the only parameter for every parent. It then loops to Eof and closes the query. ReadArrayDimensions does the same for every column that has dimensions. The cost is one round trip per object, which is what I need to cut. The loop bodies that read one row, like ReadTableColumns and ReadFunctionArguments, do not need to change. Only the way they know where a parent's rows start and stop has to change.

I'll put a small helper in this shared header. It holds the query, the per-object SQL with its parameter name, a batched SQL, a key column and the batched flag. Start(name) either opens the per-object query the same way as now, or opens the batched query the first time only and records the trimmed name every time. More() means not Eof and, when batched, that the key column still trims to that name. Next() advances. The destructor closes the query, so callers drop their own Close calls. This depends on the batched SQL picking the same parents in the same order as the parents' query and being ordered by parent name first. That is the contract I'm writing into the comment. A parent with no rows just finds the next row's key different, so nothing is consumed. If the orders ever disagreed, rows would be skipped without any error, so that contract is the part to watch. Some lookups, like array bounds, segments and the relations a view reads, are by key rather than in parent order. For those a lazily filled map, built on first use and kept per run, is simpler and does not depend on order. That is what TBatchedRows holds.

Tests should extract a database twice, once with BatchedReads and once without, and compare the two models. The database should include a table with no columns, functions with no arguments, arrayed columns, and names that need trimming.